When a transport figure on a waybill has no name, or only blanks, saving it or reconciling an imported waybill still creates a host contact or business entity with an empty name. These parties then show up blank in the host's windows. A figure that names nobody should stay unbound. It should create no contact, no company and no address of its own, and still keep what it does state, such as its RFC and licence.

Today createContact builds an orgContact row straight from NombreFigura. It splits the name into parts with GetContactPartName and stamps CreatedOn and CreatedBy. createBusinessEntity does the same for orgBusinessEntity. The import path's newContact and newBusinessEntity carry their own near-copies of that insert code, with the same fields and their own stamping. Neither path checks the name, so a blank figure produces a contact whose name parts are all Null, or an entity with a Null OfficialName. One existing test even expects the Null-named contact. I want a single definition of the party insert, shared by the save and the import, so the rule lives in one place.

I'll add a NamesItsParty check that trims NombreFigura. Two free functions, InsertFigureContact and InsertFigureBusinessEntity, take the country explicitly and return the new key, or 0 with nothing written when the figure has no name. The import fills NumRegIdTrib on companies but the save path probably doesn't, so that becomes a flag. The import stops at 0 and makes no address. On save, keepUnbound turns a pending AddressDetailID below 0 into 0, so no orphan address is inserted.

Tests should cover an operator whose name is only whitespace, with an RFC, a licence and a street. The save must add no rows to host tables and must still store the RFC. The unnamed-entity case should now give the figure a name and assert OfficialName.